Several sheet generators each carry their own copy of the walnut grain, the green felt, the round token mask, the "keep art inside the mask, black outside" loop and the brass title plate. The copies differ only in noise seeds and felt colours, so every tweak has to be repeated and they drift apart. This razid sheet generator should use the shared shared versions of these pieces while producing exactly the same pixels as today: same grain, same baize tones, same token edges, same plate. Nothing visible should change. Only the duplication goes.

This file builds the razid sheet. Its left area is a walnut board with a round baize field. Its right area is a baize disc behind the pattern. On top of that it draws brass-bezelled enamel tokens in two sizes and a brass title plate in the rules-hint field. All of this comes from local code. There is a walnut(x, y) with hard-coded seeds 41, 42 and 43, and a baize(x, y) with seeds 51 and 52 and the colours (12,52,36) to (30,84,58). There is also a makeMask(size, radius) that marks a pixel black when its centre lies within the radius. makeToken copies supersampled art into the masked pixels and forces everything outside to 0. The plate is a shadow, a four-stop brass gradient, a dark outline and an inset highlight. The dial sheet and the ball sheet have near-identical copies.

The shared drawing code now offers seeded versions of these. walnut takes a base seed and uses seed, seed+1 and seed+2. felt takes a seed, uses seed and seed+1, and takes explicit dark and light colours. roundMask matches makeMask. keepMasked does the masking copy. brassPlate draws the plate with a given corner radius and a shadow alpha. I am replacing the local code with these rather than just tidying it in place, because the duplication across generators is the real problem. The other files are moving to the same helpers.

Output must stay identical to the pixel, so I check each piece. walnut(x, y, 41) gives seeds 41, 42 and 43, the same formula, and the same endpoint colours. felt(x, y, 51, QColor(12,52,36), QColor(30,84,58)) gives seeds 51 and 52 with the same weights. roundMask uses the same centre, size/2, and the same inclusive comparison. keepMasked sizes its output from the mask instead of from the token size. The mask comes from roundMask(kDisc, …) or roundMask(kSmall, …), and the art is supersampled at QSize(size, size). The two sizes agree as long as callers pair each mask with tokens of the same size, which makeRazidSheet does. brassPlate(p, plate, 6) draws the inner rounded rect at radius − 2, which is 4, as before. Its shadow alpha default is probably 110, matching the old value, but I should confirm that in the declaration. brassPlate also sets Qt::NoPen before the shadow. The old code here drew the shadow with whatever pen was already active, so if a pen was set at that point the shadow edge could differ slightly. I need to check what pen paintPanel holds just before the plate. Afterwards the painter ends with the highlight pen and no brush, as it did before. That matters for the screw heads drawn next.

There is one naming collision. Inside paintWood a local bool is called felt, and it would shadow the new felt function. I rename it onBaize. The condition stays exactly the same: x < 333 inside the board circle, or x ≥ 333 inside the 66-pixel pattern disc.

Once these are gone, some includes may no longer be needed here, such as <cmath> and <algorithm> for std::fmod, std::pow and std::clamp. That is optional. The helper declarations have to be reachable from this file's shared header, which probably already declares them for the other generators. Helpers are called by unqualified names, but no old local function shares a helper's name and parameter list, so one left in an anonymous namespace would not make the calls ambiguous.

The test I care about is a byte-for-byte comparison of the generated sheet before and after this change. It covers the walnut and baize regions, both token sizes including their rim pixels, and the title plate area. The masked-out corners of every token cell must stay exactly 0, because they are OR-ed onto the ground.